The options that callers pass when opening a capture stream are grouped under the name "Spec", which reads like PulseAudio's sample spec. But the group also carries the source name, the capture kind and whether to start paused. It should get a name that says what it is, with no change in behaviour.

Right now `CaptureStream::Spec` holds `source`, `kind`, `sampleRate`, `channels` and `startPaused`. Inside `CaptureStream::open` a `pa_sample_spec` called `sampleSpec` is built from it, so two different "specs" sit side by side, and only one of them is a sample spec. The struct is really what the caller asks for, so I am renaming it to `Request` and the parameter to `request`. I could rename the local `sampleSpec` instead, but that name is accurate. The misleading name is the struct's, so that is the one to change.

This is a pure rename. The validation, the error text, the stream flags and the paused/running choice stay exactly as they are. The doc comment on `open` has to follow, so "a spec that cannot be captured" becomes "a request". The callers I know of are `BASS_RecordStart`, which opens the PCM recording, and `BassRecordDevice::watchLevel`, which opens the peak meter. Both need the new type and variable name. Any other use of `Spec` in the project still needs a look. A build is the main check. Existing tests should still show that an out-of-range rate or channel count gives BadInput and that `startPaused` opens the stream corked.